The program services layer runs the program. It includes Form.h and runs the start-up form, while Form.h includes Program.h. The dependency therefore goes both ways. The services under the forms should know nothing of forms beyond their windows, so Run should belong with Form, and the cycle should end.

Right now the program file (probably Program.cpp) defines Run(Form&). Run marks the start-up form as ending the program and shows it through RunEvent. If the form failed to load, it returns 1. Otherwise it pumps GetMessageW through Dispatch until WM_QUIT and returns msg.wParam. Because of this, the file has to include forms/Form.h, and Program.h has to forward-declare Form. Meanwhile Form.h includes Program.h, so the two headers depend on each other. I could keep only the forward declaration, but that still leaves the low layer knowing about Form. The cleaner fix is to move Run into the form implementation, declare it at the end of Form.h, and have Form.cpp include Program.h for Dispatch. Form.h then drops its Program.h include.

Once Form.h stops including Program.h, anything that used Program.h through Form.h has to include it directly. I need to check the test support file and modCmdVista, and probably other callers too. The body of Run stays the same, including the early return of 1 and the WM_QUIT exit code. Program.h still needs kMsgReportLater without its own definition, so the WM_APP numbers go into a shared messages header. A test should confirm that Run still returns 1 when Load fails and returns the quit code otherwise.